The simulated OSC device used by our loopback tests knows nothing about presets, so we cannot test the preset-bank support against anything realistic. It also acknowledges every reliable bundle instantly, which hides the states where a change is still waiting for its acknowledgement. I'd like the simulator to be able to act as a device with a preset bank: remember its current state, store and recall presets, rename them, report names, the executing preset and the start-up preset, all with 1-based numbers on the wire. It should also be able to delay acknowledgements, so tests can cover a pending change, a time-out and a disconnection.

Today `TOSCSimDevice::Received` sends a flow acknowledgement, `SimFlowMessage(0, FExpected)`, right away whenever `answer && AnswerFlows` holds. `Act` records each method in `Reliable` or `Plain` and answers a few "/osc/..." requests such as "/osc/passGet". There is nothing for "/presets/...". There is also no notion of device state that a preset could capture. So a test of preset editing over OSC would only see its requests recorded and get no replies.

For acknowledgements I want a delay, `AckDelayMs`, with zero keeping the present immediate behaviour. The simple tool is `QTimer::singleShot` with a lambda. But `TOSCSimDevice` is not a QObject, so `this` cannot serve as the timer's context. Without a context, a timer that fires after the device is destroyed would call `Answer` on a dead object. I give the device a `std::unique_ptr<QObject>` named `FContext`, created in the constructor and used as the context. Pending answers are then dropped along with the device. I build the acknowledgement bytes when the bundle arrives and capture them by value, so a delayed ack reports `FExpected` as it stood then, not as it is when the timer fires.

For presets I keep a small bank struct on the device. `Count` of zero means "no presets", so existing tests don't change. The bank holds names, stored state maps, the current state map, the edit and executing indices, `OnStart` and a `ParameterPrefix` (default "/sim/"). Indices are 0-based inside the bank and 1-based on the wire. On-start is kept exactly as the wire carries it, because its negative values mean something and no conversion applies to them. `EnablePresets(ACount)` names the presets "Dev 1" and up and gives them empty state.

In `Act`, when presets are enabled, any address beginning with "/presets/" goes to a new `ActPresets` and returns. A single-integer message under the prefix updates `Current` and returns. Both of these still pass through the recording into `Reliable`/`Plain`, because that happens first. In `ActPresets`, a missing argument reads as 0, and an out-of-range preset number is ignored rather than crashing on the vector. "/presets/setStatus" and "/presets/edit/exec" both load the chosen stored state into `Current`. "/presets/edit/store" writes `Current` into the edit slot, and "/presets/live/store" writes it into the slot it names. "/presets/get" replays each current value as its own integer message, which is how the console learns the state. "/presets/edit/getNames" answers with one "/presets/edit/setName" "is" per preset. For that I need `SimOscStringArg` to encode a QString as Latin-1. "/presets/edit/exec/get" and "/presets/onstart/get" answer with the matching setter address. I also expose `Report` so a test can push an unsolicited device message, as when the device changes something on its own.

The header gains the bank struct, the new members and `<map>`. The source gains `<QObject>` and `<QTimer>`.

The tests should pin down several things. The 1-based numbering must hold in both directions. Store then recall must round-trip a level through the device. A second model that reads back a downloaded bank must see the same states and names. Device-originated reports should apply without being echoed back. A delayed ack should leave the set-status change pending until it arrives. A silent device, with `AnswerFlows` off or the device vanished, should end the change by time-out or disconnection. Destroying the device with a delayed ack still outstanding must not crash.